Carrowvane Tray speaks only English today, and the installed package shows it. It ships no translation files. It does not point users to Qt's own translations. The AppStream metadata does not say the program is translated. The desktop entry has no German or Arabic text, so menus in those languages show English names, comments and search keywords. German and Arabic are wanted. The package test should confirm that the installed package carries this support, so that a build which loses it fails instead of quietly shipping an English-only program.

The package test checks the control fields of the main package, the list of files the main package installs, and the AppStream and desktop files. Today it expects no translation catalogues under /usr/share. It does not look at Recommends. Of the metainfo it checks only the launchable, the id and the release. Of the desktop entry it reads only Exec and Icon. So nothing in this test would notice if the translation work in other parts of the program never reached the package.

Elsewhere the program is gaining German and Arabic. The command-line help and errors now go through QCoreApplication::translate, the lock-marker error is translated, and shownName isolates names when the layout runs right to left. The package test needs to pin the installed side. First, the compiled catalogues carrowvane_de.qm and carrowvane_ar.qm go into the main package's expected file list, under /usr/share/carrowvane/translations. Second, the main package recommends qt6-translations-l10n, so that Qt's own strings, such as the "Usage: %1" help header, are also in the user's language. I match it with the same anchored form, "(^|, )…(,|$)", that I already use for qt6-qpa-plugins, so a longer package name that merely contains it does not pass. Recommends is the right field rather than Depends, because the program still works in English without that package. Third, the metainfo declares a translation element of type qt with the domain carrowvane, so software centres can list the languages.

For the desktop file, I loop over GenericName, Comment and Keywords, and for each over de and ar. The localized key must be present, and it must differ from the untranslated value. That catches a key that was copied over without being translated. The failure message names the exact key, such as Comment[ar], so a failure points straight to the missing entry.

Some things still need a look. The packaging rules must actually install the .qm files to that path, and the debian control file must declare the Recommends. Both probably change alongside this test. The desktopKey helper must accept bracketed key names as written, and if a key is absent it should return an empty string, which the check already treats as a failure.